The swf→exe conversion test exercises the dialogs and stub handling but never checks what the user sees in the menu. It should confirm the conversion menu offers exactly the two entries, "swf->exe" then "exe->swf", so a broken or relabelled menu gets caught.

Today the SwfToExe test builds a movie under a dotted directory and asserts that the embedded stub is larger than 100000 bytes. It then scripts the prompt answers to walk through cancelled and completed conversions. The Form2 menu wiring is never checked. A reordered action, an extra entry left in swfexe1Menu, or a changed label would all pass. I compare swfexe1Menu->actions() with the exact list {swf2exe1, exeswf1} rather than just looking each action up. That way order and the absence of anything else are pinned in one assertion. Next to it I compare each action's text() with the literal string, so a stray mnemonic ampersand or a reworded label fails too.

These checks belong before the prompt script starts, because they describe the menu state before any action is triggered. In the pack test I also pin the total projector size for the 1000-byte movie. The existing assertions treat the file as stub, then movie, then an 8-byte trailer, so that total probably ties the embedded stub's size to one exact value rather than just a lower bound.